The key decoder and the console code around it name functions, methods and enum values in snake_case. The project's style uses CamelCase for functions and methods and a k prefix for enum values. Bring the decoder's public methods and everything that calls them into that style, so the code reads consistently and keeps building.

KeyDecoder exposes feed, flush and pending, and has private helpers feed_byte and finish. Its State enum values are ground, escape, csi, ss3 and linux_fn. The helpers in the decoder's source follow the same lowercase pattern: function_key, letter_key, numbered_key, emit and is_numbered_final. So do the console helpers, such as console, end_input, read_input, flush_if_due and ms_until. The plan is a pure rename to Feed, Flush, Pending, FeedByte and Finish, with kGround and the other values for the enum. No behaviour changes. A rename like this breaks every caller at once, so each use has to move together. That covers the unit tests, the console loop and this fuzz harness.

In the fuzz target, the calls to whole and single become Feed and Flush. The harness still compares the output of whole-chunk feeding against byte-by-byte feeding, flushes at the split points, and checks that each code is between 0 and 255. No new test is needed. The existing decoder tests and this harness compile against the new names and should pass unchanged. Any other code that calls the old lowercase names still needs a look.